Two helper behaviours are wrong. A combo entry whose item data is -1, such as the "---" province with ID -1 that a new form starts on, does not read back reliably: selecting it by item data and then reading the selection should give -1 and "---", so a new form keeps it the same way a stored form does and both print alike. Also, a splitter bar drag should be limited to 50 pixels each way from where the bar stands when the drag starts, not from where its range was set.

The combo helpers' test covers entries with positive item data and a miss (99) that returns CB_ERR and leaves no selection. It never covers an entry whose data is -1. I suspect that value collides with CB_ERR, which is also -1, so somewhere in SelectByItemData or GetSelection a real "---" entry is probably mistaken for "no selection". I will trace where -1 is compared against CB_ERR. The fix has to tell "no entry matched" or "nothing selected" apart from "the selected entry's data is -1". I will add a "---"/-1 item to the test, select it by static_cast<DWORD>(-1), and expect data -1 and text "---". The existing check that 99 returns CB_ERR and clears the selection must still pass. The place page should then save EKNM_ProvinceID as -1 together with its name.

The splitter bar reports drags clamped to a range. The existing test comment says the 50-pixel limit is measured from where the range was set. After earlier moves, a long drag therefore yields only 20. That is wrong once the bar has moved or the window has been resized: the limit should follow the bar's current place at mouse-down. In the test I will change the expected final move from 20 to 50. The chooser test should then see alternate drags accumulate: 30, then -10 (leaving 20), then 80 clamped to +50 (leaving 70), then -120 clamped to -50 (leaving 20).